Opening a large text file is slower and uses more memory than it needs to. Today the file is read in pieces that are each copied into a growing buffer, so at peak the bytes exist more than once, and a multi-hundred-megabyte file takes noticeably long to load. I want the file's bytes to end up in one buffer of the file's size with as little copying as possible, ideally backed by huge pages. The progress bar must keep working, and the size limit must still apply to a file that grows while it is being read.

Right now `FileOpenAs` opens the file buffered and reserves `total` bytes. It then loops on `file.read(kChunk)`, which returns a fresh 8 MB `QByteArray` each time, and appends that to `bytes`. Every byte is copied at least twice: once from QFile's internal buffer into the chunk, and once from the chunk into `bytes`. A chunk-sized temporary is also allocated on every step. The size check and the progress callback live in the same loop, and progress is reported as `bytes.size()` over `qMax(total, bytes.size())`.

I want to allocate `bytes` uninitialized at exactly `total` and read straight into it with the pointer overload of `read`, in steps of `kChunk` so progress still ticks. I will open the file `Unbuffered` so QFile does not stage the data in its own buffer. I will also ask for huge pages on the buffer before the first write; that needs a small helper header, which the text decoding side will share. The decoding side also wants to decode into fresh buffers and keep lines as views, so the copy saved here is not thrown away later. If a read returns zero or fails early, the file shrank, and I truncate to `done`. If exactly `total` bytes were read and there is no error, the file may have grown. In that case I keep reading in small stack pieces, appending them and enforcing `kMaxFileSize` as before, and report progress as size over size. The read-error check after the loop stays.

Tests should cover: an empty file; a size that is not a multiple of the chunk; that the final progress call reports `total` of `total`; a file truncated or extended between the size query and the read; and a file that grows past the limit and still throws the too-large error.